When the desktop program restarts itself, it kills everything it started, including a browser that the URL opener keeps running in the foreground, such as xdg-open with no desktop environment to take over. The user's browser should survive restarts, and when it later ends, the program then running should reap it so no zombie is left.

Today ProgramUrlOpener spawns the opener through spawn_detached and polls it for the early window. If the opener is still running after that, it calls a local reap_later, which starts a detached thread that waits on the pid. Before the program replaces itself, end_children ends every child, and that includes this opener and the browser it runs. Even if I let the opener live, the waiting thread does not survive the exec. The new program image would have an unknown child that turns into a zombie when it ends.

So end_children should leave alone any child that leads its own session. I will check that with getsid, and I still need to confirm that spawn_detached really starts the opener in a new session. The restarted program needs a way to reap the children it inherits, using the same wait-on-a-thread logic. I will move that logic into support as reap_when_ended, so the opener and a new reap_inherited_children share one copy instead of two. When no thread can be created, the child still ends up as a zombie, which costs only a process slot. The system_error include moves along with the try/catch. The tests should cover two things. First, end_children leaves a session leader running. Second, a foreground browser survives the restarts and, once sent SIGTERM, disappears from the current program's children.